When a battle file's line holds a count written any other way than plain digits, for example with thousands separators, the line goes into the sheet as raw text, and the recalculation drops or misreads it. The count should be read the way a typed count is read, using the same separators on every machine whatever its settings, so that one file opens the same everywhere. The player should also be told, once per line, how such a line was read. Lines of plain digits should open as they do now.

Today FillSheet puts each line's text straight into the input cells. The comment on InputCells says the lines are taken as text, unchecked, and that the recalculation empties whatever is no number in unit rows. FindBattleFileProblems then judges that same raw text against the recalculated cells. So a count that the typing path would accept, such as one with grouping marks, never becomes a count, and the problem the player sees is about the raw text, not about what the file meant. The cause is that file input skips the ReadTypedNumber reading that typed input already goes through.

I will read every judged cell with ReadTypedNumber before filling the sheet. The score row is read wide, as in EndEdit. When the reading is a Count, its text replaces the written text. Otherwise the written text stays, so Judge still reports it as it does now. For the locale I use kFixedLocale, not the sheet's locale, because a file must not mean different things on different machines. Reading and judging have to visit exactly the same cells: unit rows from kFirstUnitRow to kLastRow, skipping totals rows, defender and attacker sides. So I pull that loop into one helper that both use, so the two cannot drift apart. Judging now runs on the read count. The problem still carries the line's written text and the same line number, 2r−1 or 2r. If Judge finds nothing wrong but the count differs from what was written, I add a single "is read as …" problem, or "is read as an empty cell" when the reading is empty. That way one line never gets two problems.

FillSheet has to keep both the written cells and the read cells and pass both into the new signature, and the header declaration needs updating. I should check any other callers. Tests should pin down several things. A grouped count opens as its digits and gives exactly one "is read as" problem on the right line. Plain digits give no problem. Text that is no count still gets Judge's verdict alone. The score row accepts a wide value.